Switching the charset while some records are marked can quietly unmark them: the mark field reads differently in the new charset, so the marked records stop counting as marked. The switch should be refused in that case, with a message asking the user to clear the marks first.

In this header the user-facing strings are declared as string_view constants wrapped in LUMA_TRANSLATE_NOOP under the "luma" context, for example kReplaceQuestion and kMarkedSaved. Nothing yet covers a refused charset change. The mark lives in a field whose bytes are interpreted through the current charset. Re-reading those bytes in another charset probably yields something that no longer matches the mark, so marked records silently lose their status. Converting the mark field on the fly would be more work and easy to get wrong. Refusing the switch and telling the user why is simpler and loses nothing. The message uses \r\n and fits the existing translation scheme.

The code that changes the charset still needs to check for marked records and show this string. It probably also persists the charset through the working-copy note. RewriteNote rewrites the whole note from offset 0. ParseNote now cuts the text after the end line, so leftover trailing bytes are ignored. A test should check that a switch with marks present is refused and the marks survive. It should also check that a switch with no marks succeeds, and that a rewritten note still parses.